The CLI runner hands its per-device jobs around as bare lists of std::function<void()>. It does this in forEachDevice, in finishChange and in runJobs. The job runner that actually executes them has its own notion of what a job is, and the runner repeats that shape by hand. If the job type ever changes, these places drift apart and the mismatch shows up far from its cause. I want the runner's job lists and its runJobs signature to be written in terms of the job runner's own job type, with no change in behaviour.

Right now CliRunner builds two lists, sideBySide and oneAtATime. It does this once in forEachDevice and again in finishChange, each time as QList<std::function<void()>>. Both go to runJobs, which declares the same element type and forwards them to DeviceJobs(jobs_).run together with the showDone callback. The type is spelled out six times in the .cpp and twice more in the header declaration of runJobs. All of them are copies of what DeviceJobs expects. DeviceJobs already exposes a Job type, so the cause of the duplication is simply that the runner never uses it.

I'll switch every one of those lists, and runJobs' parameters in both the header and the definition, to QList<DeviceJobs::Job>. A local alias in CliRunner would also work. I prefer naming DeviceJobs::Job directly, because the point is that DeviceJobs owns the definition. Since the header now needs the type in a member declaration, device_jobs.h has to be included there rather than only in the .cpp. I'll move the include to the header and drop it from the source file. While tidying includes, I'll add <memory> and <vector> explicitly to the .cpp, because it already uses std::vector for works and verifications and shouldn't rely on them arriving transitively. I'll also note on the DeviceWork::result field that it holds the result once the exchange has ended.

The lambdas pushed into the lists should convert to Job unchanged as long as Job is callable with no arguments. That is worth confirming against DeviceJobs before building. No runtime behaviour should change, so the existing tests are the check. Together with a clean compile, they should show that both the side-by-side and the one-at-a-time paths still run every job and report progress as before.